The density fuzz harness no longer builds. The material list formatter now expects the unit conversion table to be passed in instead of reading a program-wide table. The harness needs updating so it keeps exercising list formatting after loading, and still checks the load/save round trip.

The harness feeds arbitrary bytes to LoadDensityFile. It aborts if the record count is not size divided by DensityRecordSize, or if the PartialRecord problem does not match a leftover remainder. It then formats the records with MaterialListLines and saves them back. MaterialListLines now takes a ConversionTableData reference as its first argument and passes it on to ConvertKnownUnits. The old call with four arguments no longer compiles.

The smallest fix is to pass a default-constructed ConversionTableData. That means including the conversion table header, because the densities header only forward-declares the class. The header comment says every value shows "Overflow" when the unit table lacks kg/m³ or displayUnit. An empty table is probably in that case, so the call still runs the whole per-record loop and the formatting with six digits and either notation. It just never produces converted numbers. Loading a real table here would need file access, which the harness should avoid. The abort checks and the save round trip stay as they are.